The data-file reader tests still give their constants k-prefixed names. The rest of the project is dropping that style: the CP1252 byte table, for example, is losing its k-name for a descriptive one. Two of the test names also mislead. The expected range for a file that has names but no numbers is called "min" and "max", yet the "min" is a huge positive value and the "max" a huge negative one. I want these tests to follow the project's naming style, with names that say what the values mean. The tests' behaviour must not change.

The test file has one file-scope array, kBlockSizes, holding 128 and DataFileReader::DefaultBlockSize. The row-counting test, the row-delivery test and the bad-file test all loop over it, so each case runs both with a small block and with the default one. Inside the counting test, two local constants are set to 1.7E38 and -1.7E38, named kMin and kMax. They appear only in the two cases where a file has header names but no numbers: "names without numbers" and "names, no line break after the # line". There each column's expected minimum is 1.7E38 and its expected maximum is -1.7E38.

The need is consistency and clarity, not a bug. Other parts of the project are moving away from the k prefix, for instance kHigh becoming HighCodePoints in the CP1252 code, so this file now stands out. The names kMin and kMax are also actively confusing. A reader expects kMin to be a small number, but it is the largest value in the table. Those two values are what the reader reports when it has seen no numbers at all: the minimum starts high and the maximum starts low. I want names that say "there was no minimum" and "there was no maximum", so I pick NoMin and NoMax. The array becomes plain BlockSizes, in line with the new style.

I could instead take the sentinel values from the reader itself, if it exposes them, rather than write the literals in the test. I prefer keeping the literals. The test then pins the exact numbers 1.7E38 and -1.7E38 that callers see for an empty file, and it cannot silently follow the reader if those values drift. I also keep the constants local to the one test that uses them, and keep the block sizes at file scope, because three tests share them.

The main thing to check is a clash. A file-scope BlockSizes could collide with, or be shadowed by, some other name visible in this translation unit, for example something the reader's header declares or the test support code defines. That still needs a look before I settle on it. Every use of the old names has to move in the same step. For the array that means the three range-for loops. For the sentinels it means the eight occurrences in the two empty-file cases. Nothing outside this file should refer to these names, since they are test-local.

No new test is needed. The cases, the expected counts and ranges, and the trace messages stay exactly as they are. Each case must still run under both block sizes and give the same results as before. The empty-file cases in particular must keep checking an inverted range of 1.7E38 for the minimum and -1.7E38 for the maximum on every column. A clean build and an unchanged pass of the whole suite is the check that the rename broke nothing.